Several corner cases in the exec_ut tracing/error helper misbehave. A huge numeric environment value such as SHOW_AT wraps into a negative number instead of saturating. When the "No exut" guard fires while exit handlers are running, it calls exit() again, which is undefined. After throw_error prints its message, the caller may find a different errno than the one that caused the error. dump_long on the most negative long overflows. Each of these should behave predictably, because they sit on diagnostic paths that run when things already went wrong.

Today env_number casts the result of strtol straight to int32_t. On platforms where long is 64 bits, a large SHOW_AT is silently truncated and can come out negative, which flips the meaning of the setting. I want to parse into long long with strtoll and hold the result at INT32_MAX or INT32_MIN, so a big value stays "big" instead of wrapping. Rejecting the value outright is the other option, but clamping keeps the unset/set logic untouched. Tests should cover a value just above INT32_MAX, one far below INT32_MIN, and an ordinary value that is passed through unchanged.

The guard is hit once the object's lifetime has ended, and that happens only while exit handlers run. Calling exit() from there re-enters exit, which is undefined. So the guard should terminate immediately through platform_exit_now(1), and I still need to check what that routine does on each platform. The guard reads alive_ after the destructor's store. Because a compiler may drop stores to an object whose lifetime is ending, alive_ becomes volatile in the class declaration.

In throw_error the con_printf/con_flush calls can clobber errno before the throw. The value in err is probably captured earlier in the function, so I restore errno from it right before throw text_. A test should set errno, trigger throw_error, and check errno in the catch. In dump_long, negating LONG_MIN overflows. Computing the magnitude as unsigned long via 0UL minus the value keeps it defined, and the mag < 256 branch still works. LONG_MIN itself is a worthwhile test input.